The pause per pass and the user's Stop for the iterated run live in process-wide state. With two sessions in one process, one window's Stop or pause setting reaches the other session's run. The Qt backend's Stop command, its Pause menu items, and the restored "run/pauseMs" setting should act only on the session the backend shows. Two sessions run side by side, whether interleaved or on two threads, should each behave as they would alone. This matters because sessions are meant to be independent.

QtBackend reads and writes the run's pause and stop through free functions. `restore_window` checks the Pause menu entry against `pass_pause_seconds()` and applies the saved "run/pauseMs" value with `set_pass_pause_seconds`. `menu_command` calls `request_stop()` for "Stop" and `set_pass_pause_seconds(ms / 1000.0)` for the "PauseN" items. Because these are global, every session shares one stop flag and one pause. `WindowProgress` in the engine also clears and polls that same flag, so one window's Esc ends every iterated run in the process.

The engine side now gets a per-session control on the runtime. `WindowProgress` takes the Runtime and holds `rt.control`. The backend already holds the runtime as `runtime_`, so the fix is to route every call here through `runtime_.control`. I could keep the free functions as wrappers over some "current" session, but that brings back the shared state the change exists to remove. Other callers of the old free functions probably need a look too.

The menu-check logic stays as it is. `lround(seconds*1000)` is compared against each choice. Restoring from settings still overrides the pause and re-checks the entries.

For the tests, the desktop fixture can stop resetting the pause in TearDown, since each session starts fresh. It should use the session's control instead. A test should pin down three things. Triggering "Pause250" sets that session's pause to 0.25. Stop/Esc sets that session's stop flag. Saved settings restore the pause to 0. A two-session test should also show that one session's Stop and pause leave the other's run unchanged.